Starting the program a second time does nothing visible: the running window stays hidden, and if the single-instance lock file cannot be created or locked, the program quits silently with exit code 0. Users think it never started. Instead, a second start should bring the existing window to the front. A lock failure should show an error naming the file and the reason, and exit non-zero.

Right now rg_startup_class::Start calls lock_.Acquire and returns false whenever that fails, and main answers by returning 0. That single boolean lumps together two different cases: another copy really holds the lock, or the lock file cannot be made at all, for example an unwritable folder or a file left behind by another user. I'll make the lock report an outcome (acquired, held elsewhere, failed) plus a reason string. Start then rings the running copy when the lock is held elsewhere and exits 0. On failure it shows a critical message with the path and the reason and records exit code 1. The header gets ExitCode() so main can return it, and Start's comment needs updating.

For the front-raising I'll add an rg_InstanceBell owned through a unique_ptr. Only a forward declaration goes in the header, the same pattern as rg_XyhWin. The bell starts listening after the window exists, and its rung signal calls showNormal, raise and activateWindow. Tests should pin down three things: exit code 1 when the lock path is unwritable, 0 when the lock is held, and that a ring raises a minimized window.